The left side of a plot is laid out wrongly. Caption text sits flush against the window edge instead of leaving the usual margin. Every caption gets the first caption's width, so a wider caption, such as one with a raised exponent, is cut off. The tick marks of inner axes run into the next caption to their right. Axis regions are too narrow for their labels and the room the labels keep from the axis line. Each caption and axis should get exactly the room it draws, with consistent gaps, so that nothing overlaps or is clipped at any output scale.

Today the side width is built from a count of visible captions times one caption width, plus each axis's labels and half a label's height. `VisibleCaptionCount` returns 1 for flipped or triangular plots. Otherwise it counts captions that are visible and attached to an existing axis. The base plot comes to 3 + 16 + 30 + 7. The caption sits at x = 0, and the axis rect is the labels plus 3 units less one pixel. This does not match what the regions draw. Labels end 2 units left of the line, and those of the rightmost axis end 3 units further. Every axis but the rightmost draws 5-unit ticks to the right of its line, and nothing reserves room for them. In the old two-axis row the first axis's line is at 52, and its ticks overlap the second caption, which starts at 53. Captions also get one shared width, so a caption with a raised exponent is clipped.

I want to stop computing a width and then carving regions out of it. Instead I will place columns leftwards from the drawing area's left edge, from the last axis to the first. Each axis column runs from the left end of its widest label to its line, one pixel wide. Its width is the labels plus 2 units, and the rightmost axis gets 3 more. Each caption column is as wide as that caption's own measured text. Neighbours are separated by one gap: half the tallest visible label, or 3 units when no axis shows labels. When an axis is not the rightmost, its ticks need that gap plus the tick length before the column to its right. A 3-unit margin then sits between the leftmost column and the window edge, and the total gives the drawing area's left edge. I prefer this to patching the old sum with extra terms. A single sum cannot express a per-caption width or a hidden axis whose caption still shows.

There are several edge cases. A hidden axis takes no room, but its caption is still placed a gap from its neighbours. An axis may carry several captions, placed one after another leftwards. A caption that is invisible or has no axis takes nothing. Flipped plots must keep one caption's room even when that caption shows no text, as the old count did. I also want to check that triangular plots still behave that way. The legend can still push the drawing area right, so the legend rule has to apply after the side width.

Other tests change with this. The plot-level layout test currently expects the axis rect to be the labels plus 3 units less one pixel, and the caption at 0. Both expectations need rewriting. The several-axes test assumes one caption width and a final left edge of 0. The caption drawing test should check that the drawn glyphs, exponent included, fill the measured width exactly. Otherwise each caption being exactly its own width would still clip.

In this file I need new pixel values, with comments that spell out the sum. The base plot's labels become 24 wide so the numbers stay readable. The side axis becomes {26, 30, 55, 262}, the caption becomes {3, 121, 19, 171}, and the lengthened caption becomes {3, 107, 19, 186}. The expected drawing left edge is unchanged at 56. Without a caption the left edge is 3 + 24 + 5 + 1. When flipped, it is 3 + 16 + 24 + 5 + 1.

The axes-and-captions rows should pin down tick room between axes, the hidden middle axis, two captions on one axis, and a new row with captions of different widths. At scale I expect 364 without the legend and the axis at {299, 180, 509, 1572}. The legend still holds the left edge at 510.